The status page's protections section draws its branding bitmap on the spot when the page is first built. The logo and the default icon are already drawn ahead by the startup helper thread, so only this one picture still causes a stall. It should be drawn ahead too, and it must look exactly the same as a picture drawn on the spot.

Right now startKeys returns two keys: the logo bitmap in the chosen language and the default icon. PrepareStartBrandingPictures tells them apart by checking whether the key equals keys.front(), and anything else is treated as the icon. The status page asks brandingBitmap for the protections bitmap, which until now it requested with a bare literal 29232. That picture is not in the prepared set, so it is drawn when the page builds. I add a third key, bitmapKey with QSWL_BITMAP_PROTECTIONS and no language, because the status page asks for that picture with no language.

A ternary can no longer cover three keys. I match keys[0] and keys[1] explicitly and let the protections bitmap be the fallback. The status page should use the named constant instead of the literal. The header comment also needs to list the third picture.

The warm-up test should load the protections bitmap the normal way first and assert that it is not null. After the helper has prepared it, the test should check that the bitmap is identical to the one drawn on the spot.